The scanning and printing benchmarks each build their own test inputs inline: the repetition helpers, the 1000-letter word, the hundred-number input and its hundred destinations, the 1 KB literal text, the hundred-value list, and the CSV and log-line records. The helpers are copied between the two sources and the records are spelled out at the call sites, so the copies can drift. I want each input defined once and shared by both benchmarks, with every case reading and writing exactly what it does now.

Right now the scanning benchmark defines TEN_TIMES, HUNDRED_TIMES, WORD_40, WORD_1000, TEN_FROM and HUNDRED_DESTINATIONS at file scope. The printing benchmark defines TEN_TIMES and HUNDRED_TIMES again, plus TEN_VALUES, HUNDRED_VALUES, LINE_64 and TEXT_1K. The hundred-number input (HUNDRED_TIMES("12345 ")), the CSV input with its "%31[^,],%d,%d\n" format, and the log-line format with its arguments are written directly inside the CASE invocations. I'll move all of these into one header, bench_cases.h, and include it from both files. The data has to stay as macros, not constants in a shared source file, because the cases depend on string-literal concatenation and on expanding comma-separated argument lists at compile time.

The one macro that needs more than moving is HUNDRED_DESTINATIONS. It expands to &field[n] for names in the including file, so a shared header would silently depend on a global called field. I'll make it take the array as a parameter, HUNDRED_DESTINATIONS(field), so the dependency shows at the call site. The rest become names: NUMBERS_100, CSV_TEXT and CSV_FORMAT for scanning, and FORMAT_100 and LOG_LINE for printing. LOG_LINE carries both the format and its arguments, since CASE(logline, ...) forwards them variadically. WORD_1000 and TEXT_1K keep their names because the word1000 and literal1k cases still use them.

The header needs an include guard. Its names must not clash with anything else either file defines, such as CASE or Case, and both files' own definitions must go so nothing is defined twice. The expected read counts stay at 1001, 600 and 25, so the shared literals must be byte-for-byte what they replace, and the printing cases must produce the same output. A check should confirm that the per-case character counts printed for scripts/instructions.sh are unchanged for both benchmarks.